Animated tiles need a test that pins down their per-frame cycling. Lava should step through 16 pictures and the blinking wall through 32, one picture per frame. The exit should hold its shut picture until no gems are needed, then cycle from its first picture. Without such a test, a regression in the frame counters or the exit gating could go unnoticed.

The main-frame tests already cover the status line and the exit opening once, but nothing checks which picture each animated strip is drawn with on a given frame. I'll add a MainGameFrame test on a small Scenario grid with a lava cell, a blinking wall and an exit in a row, and GemsNeeded set to 1. Over 40 single-frame runs it checks the draws for StripLava, StripBlink and StripExit. Lava's index is (frame−1) mod 16 at x 16. The blink index is (frame−1) mod 32 at x 32, so it wraps only once within 40 frames.

The key edge case is the exit. It stays on picture 0 through frame 20. Setting GemsNeeded to 0 after that frame must start the cycle at picture 0 on frame 21, rather than picking up from the global frame count. Each exit check streams the frame number so a failure shows where it happened. The test probably relies on the exit keeping its own counter. Whether it restarts cleanly still needs a look in the update code.